When a card's summary contains line breaks typed by the user, the post-it note ignores them. The next line runs straight into the previous word, as in "billssecond line". When the note runs out of room, the ellipsis line also pulls in text from the lines below. Typed line breaks should start a new line on the note, whether they are Unix, Windows or old Mac style, up to the number of lines the note has room for. The last line shown should end in an ellipsis when more text follows.

The `wrapped` helper feeds the text straight into a `QTextLayout` with word wrapping and collects at most `maxLines` spans. When more text remains, it elides the last one from `text.mid(start).simplified()`. A plain line feed is not a place where the layout breaks, so the word after it is glued onto the word before. The elided last line is also built from everything that follows, with whitespace collapsed, so later lines leak into it.

I'll normalise the text first. I turn "\r\n" into "\n" before anything else, so a Windows break becomes one break and not two. Then I map every remaining '\r' and '\n' to `QChar::LineSeparator`, where the layout does break. I use a local copy so the signature's meaning stays the same apart from the parameter name. Mapping to a separator keeps one layout pass and the existing span logic, which is simpler than splitting the string myself and running a layout per paragraph.

For the last shown line, I take only the text up to the next separator. If that line fits whole, `elidedText` returns it unchanged and no ellipsis would appear. In that case I elide it again with an ellipsis appended, so the reader still sees there is more. An empty line between two lines becomes just an ellipsis, which is acceptable. A test should build a note with figures, so that its height grows with each summary line. It should check that LF, CRLF, a blank line and three lines give the expected extra height of one line spacing per line, capped at two lines.